Checking whether a segment coincides with another drawn in the opposite direction is slow. Today every such check has the host make a temporary reversed copy of the segment, reverse it, read it back and delete it again. The reversed figures should be worked out in memory instead, following the same rule the host uses, so that comparing segments no longer edits the drawing.

At present the reversed-direction comparison calls VexSgmEditSegment to copy segment b, runs VexFigReverse on the copy, reads its figures back through storeB and then deletes the copy. That is several host round trips for every candidate pair. It also changes the drawing, which gets in the way of reading each segment's figures only once per trial and keeping them. I will instead build b's reversed figures from the figures it has already read. The order of the figures reverses, and each figure is drawn the other way. For a line that means swapping (x1,y1) with (x2,y2). For an arc it means swapping the start and end points and flipping VEX_ARC_CCW to VEX_ARC_CW and back. An arc direction that is neither of these stays as it is. Circles and other kinds have no direction and are copied unchanged.

I will put this per-figure rule in a free function, ReversedFigure, next to Within and BitEqual and declared in the header, so that it can be tested directly. This rule has to match exactly what VexFigReverse does, and I still need to check that for arcs, in particular whether the host touches anything besides the ends and the direction. Tests should check that a line has its ends swapped, that an arc has its ends swapped and its direction flipped, that a circle stays unchanged, and that reversing twice gives back the original figure. A further test should pair a segment with its host-reversed twin and expect it to be reported as coinciding.